Many screens repeat the same "is this user reading English?" test on DMConfig. They also reset their one-row parameter query by hand with close, open and append. The language rule and the reset should each be written once and shared. That keeps screens consistent and makes the meaning of a missing configuration module explicit.

In TFrImportCost the constructor decides English captions with `shell::DMConfig && !shell::DMConfig->ThaiLanguage`. The same expression appears in the frame base classes, the search forms and the PO and show-cost screens. Its hidden rule is that a run with no configuration module counts as Thai. I want that rule named and documented once as an inline helper in the shell namespace, next to the DMConfig declaration. Each call site then asks `shell::englishUser()` and behaves exactly as before. A null DMConfig still gives Thai, and a present config with ThaiLanguage false still gives English.

FormShow clears QNull with close, open and append to get one fresh editable row for lookup parameters. Several search forms do the same, so I switch them all to `openOneRow()`. That method probably already exists on the query class; I still need to confirm it, and that it really does close, open and append. A test should pin down that QNull holds exactly one empty row after FormShow, and that the English flag follows the null-config rule.